The temporary player's shared test header carries its own helper for running a test step as an operator who may read the player's files but not change them. It forks, drops to nobody when running as root, and passes the result back through a pipe. This ties the quickcue test header to POSIX process and group calls. The same idea is probably needed beyond these tests, so it belongs in the shared test support. The quickcue header should keep only what is specific to the temporary player: its program folder, tones, event-loop waiting and text measuring.

Today RunAsOutsider in the quickcue testing header creates a pipe and forks. In the child it calls setgroups, setgid(65534) and setuid(65534) if the effective uid is 0, runs the step, and writes the step's string back. The parent reads until EOF, waits on the child and returns nullopt unless the child exited with status 0. To support this the header includes grp.h, sys/types.h, sys/wait.h and unistd.h. The helper has nothing to do with the player itself. I would rather move this job into tests/support next to modal.h than copy the fork logic wherever another suite needs a reader-only operator.

So I'm deleting the helper and its four POSIX includes here and having callers include tests/support/reader_account.h. They then build a testing_support::ReaderAccount with a lambda that receives the account and read result() from it. The file's opening comment has to stop mentioning the outsider and list what remains. The permission-refusal test in the song window suite is the caller I must change. Its lambda used to return "told" or "told otherwise: …", and the test asserted has_value() before comparing. With result() returning a plain string, I'm changing the lambda to return an empty string on success and the mismatch text otherwise, then expecting the outcome to equal "". One thing still needs a look: whether the new class reports a failed or unfinished child through something other than the string. If it does, the lost has_value() check must be covered there. If instead it reports failure by a non-empty result, the empty-string check catches it.

The old caveat still applies: no database connection of the parent may be open across the fork. Permissions still have to be restored before any assertion runs, which the test keeps doing. I should also search for other uses of quickcue_testing::RunAsOutsider so nothing is left calling the removed name. The tests to confirm are that the outsider sees the expected permission advice and that the stored clips and music files stay unchanged.